Per-channel scaling of layer bytes should give exactly saturateByte(single(byte * factor)) without building per-call lookup tables. The checks that settle a computed result within an error bound handle only plain rounding, so they cannot yet settle this byte.

Today decideRound takes a value v and a bound, gets the width w from decisionWidth, and rounds both ends of v ± w. It accepts the result only if both ends agree and no zero is in doubt. That logic is tied to one rounding. The byte of single(x) is a different, non-decreasing map, and so is any other saturating conversion. Meanwhile scaleLayerRGB and adjustLayerRGB build 256-entry tables per channel and pass them to mapLayerBytes. I want them to call per-byte passes, probably scaleLayerBytes and offsetLayerBytes, which have to exist or be written. Those passes need a way to settle that byte too.

I will not copy decideRound for each map. Instead I will write a template over any monotone g. For a non-decreasing g, equal results at v − w and v + w fix every value in between, so two calls are enough. When v or w is not decidable, g still gets called, but on 0.0 and 1.0. That keeps g on finite inputs, and I am relying on decidable to keep the magnitude under 2^128. The helper then returns false, and the caller must fall back. A non-monotone g would give wrong answers, so the comment has to say so. Tests should cover products that straddle a float32 rounding edge or a byte edge, saturation at 0 and 255, NaN and infinity forcing false, and offsets near the int32 limits.